Molecule files often write a nitro group as a neutral nitrogen with two double bonds to oxygen, which gives nitrogen five bonds. The reader should treat that as the charge-separated form it stands for, with one oxygen single-bonded and negative, so later valence and charge handling sees a chemically sensible structure.

In Reader::charges I already build sum (bond order per atom) and degree before the per-atom pass that works out charges. A pentavalent, uncharged nitrogen with double bonds to terminal oxygens reaches that pass with a bond count nitrogen cannot hold. I want to rewrite the group into its charge-separated form first. I considered special-casing it inside the per-atom loop, but changing a bond there would leave sum stale for atoms already handled. So I do it as a separate pass over bonds_ before that loop, and I keep sum in step myself.

For each double bond I pick the nitrogen end and the other end. The conditions are: nitrogen with sum exactly 5 and no charge, and an oxygen with degree 1 and no charge. When they hold, I make the bond single, take one off sum for both atoms, and give the oxygen charge -1. After the first conversion the nitrogen's sum drops to 4, so the second N=O fails the check and only one oxygen changes. The nitrogen's +1 is probably left for the following loop to infer from the four bonds; that needs a check. A test should take a nitro group written as O=N=O and confirm that exactly one oxygen ends up single-bonded at -1 and the nitrogen at +1. It should also confirm that an already charged nitro group, and an N=O where the oxygen has other neighbours, stay as they are.